Interrupting a save can still leave a hidden temporary file behind. Output cleanup and the progress display's interrupt handling are set up separately, and a signal can land before the temporary's name is recorded. Also, a folder sitting where the output goes is only reported after writing.

Today `install_output_cleanup` sets its own SIGINT/SIGTERM/SIGHUP handlers, while the progress code installs `on_interrupt` for its own purposes, so one set probably overrides the other. `OutputFile` records `pending_path` only after `mkstemp` succeeds, which leaves a short window where a signal misses the new file. The destructor also clears the flag before unlinking. I will have `on_interrupt` call `remove_pending_output` first, install the handlers at the start of `main`, and drop `install_output_cleanup`. The name goes into `pending_path` before `mkstemp` fills it in, and the unlink happens before `pending` drops. Since a handler can run on any thread, a lock-free `std::atomic<int>` replaces `sig_atomic_t`.

A directory at the target can never be replaced by the rename, so the constructor now refuses it before creating anything. Because of that, the save probably fails at open time. The AtomicSave and Cli tests then expect "Cannot open output PNG:" and still check that only the folder remains. The signal-cleanup test's comment should now point to the interrupt handlers.